On Windows, a connection whose peer (for example a cashier's browser) vanishes without closing lingers far longer than on Linux, because Windows uses its own fixed probe count. Dead peers should be detected in about a minute, matching the Linux behaviour of three probes.

EnableKeepAlive on Windows uses SIO_KEEPALIVE_VALS to turn keepalive on with a 30 s idle time and a 10 s probe interval. That ioctl has no field for the probe count, so Windows falls back to its default of ten probes. A silent peer is therefore declared dead only after roughly two minutes instead of the one minute Linux gives us with three probes. Since Windows 10 1703 the count can be set per socket through TCP_KEEPCNT at the IPPROTO_TCP level, option value 16. Older SDK headers lack the macro, so I define the number locally rather than depend on the header.

I leave the ioctl in place for idle and interval. Switching everything to TCP_KEEPIDLE and TCP_KEEPINTVL would need the same newer Windows, while the ioctl works everywhere. The setsockopt call gets a DWORD of 3. On older Windows it simply fails, and I ignore the result the same way the ioctl's result is ignored, which leaves the old behaviour of ten probes. A test could read TCP_KEEPCNT back after EnableKeepAlive and expect 3 on a system that supports the option.